The tests for killing a child's whole process group repeat themselves and check different things. One covers a shell that is still running, the other a shell that has already exited and been reaped, yet they are two near-copies. Only the running case checks the child's final status and that no child processes are left over. Separately, the capture time-limit test has its own loop for waiting until a process is gone. I want both leader situations covered by one test with the same checks, and the same wait-until-gone helper used throughout.

Right now the grandchild behaviour is pinned down by two separate tests. KillAndReapEndsAGrandchildStartedByTheShell runs a shell that backgrounds `sleep 60`, writes its pid to a file and then `wait`s, so the leader is still alive when `kill_and_reap` runs. GroupOutlivingItsLeaderIsKilled runs the same script without the trailing `wait`, waits for the leader to exit successfully, and then kills the group. Both read the grandchild pid from the file and check it disappears. Only the first also asserts that a status was recorded, that it is a signal, and that `testing::child_pids()` is empty afterwards. The second instead checks that the grandchild is alive before the kill.

The two differ in one thing, whether the leader exits first, so I'll turn them into one parameterized test, `ChildGroupKill`, with a small `GroupCase` struct holding a name and a `leader_exits_first` flag. The script is picked from the flag: with `; wait` for the running case, without it for the already-reaped case. Only the already-reaped case calls `child->wait()` and asserts success before anything else. I'm not keeping two tests that share a helper, because the differences are small enough to express as conditions on one parameter, and a name generator that returns the case name keeps the output readable as Running and AlreadyReaped.

The part that needs care is the status check. When the shell is still waiting on its background job, `kill_and_reap` should end it with a signal. When it has already exited cleanly and been reaped by `wait`, the recorded status should be that clean exit, not a signal. So the assertion becomes `signaled()` equal to the negation of `leader_exits_first`, with a `has_value()` assertion before it in both cases. The empty `child_pids()` check now applies to both cases, which closes the gap where the reaped-leader test never confirmed nothing was left behind.

Order matters for the file check too. In the running case the shell writes the pid before it starts waiting, so `wait_for_file` succeeds while the leader is alive. In the exited case the echo runs before the shell exits, so by the time `wait` returns the file should already be there. I'm dropping the `kill(grandchild, 0) == 0` liveness check. A `sleep 60` that was just started should plainly be alive, and the check would only apply to one branch. If the group kill didn't reach it, `wait_gone` would fail anyway.

Capture's TimeLimitKillsTheWholeGroup hand-rolls a polling loop over `kill(grandchild, 0)` with sleeps between tries. I'll replace it with `testing::wait_gone(grandchild)` and print the pid on failure, matching the child tests. I should check whether `wait_gone` polls for at least as long as the old loop did, so the test doesn't get flakier under load, and whether the `<thread>` and chrono usage in that file is still needed elsewhere before touching includes.

What the tests should pin down after this: in both leader situations the grandchild in the child's own process group is gone after `kill_and_reap`, a status is always recorded, it reflects a signal only when the leader was still running, and no child processes remain. The same cleanup of test helpers is going on in the socket tests, where `bind_at` becomes `listen_at` built on `unix_stream_socket` and `unix_address`. That code is separate from this file.